When a start request hits a system extension that needs the user's approval, the approval alert runs as a blocking modal with its own event loop. While it is open, other work is stalled or runs re-entrantly inside the alert. The alert should not block. The app should keep running while it is shown, and the start request should be answered with "needs approval" only once the user dismisses it. That should hold even if the user leaves it open well past the activation timeout.

Today showApprovalAlert calls services.alerts->runModal and acts on the returned button immediately: on the first button it opens the extension settings. The start sequence relies on that, and the existing test fakes a slow user by advancing the virtual clock from inside runModal. That reproduces the nested event loop: the activation timeout fires while the alert sits open, and the answer only comes out after runModal returns. I want the presenter to take the alert plus a Dismissed callback instead. showApprovalAlert takes a completion and invokes it from that callback, after it has opened settings if the first button was chosen. I could keep runModal and just push the call onto a queued event, but that still blocks whatever runs it. A callback makes "not answered yet" an explicit state.

The start path then has to hold the outstanding request open until the callback arrives. That request is probably still in flight when the approval event comes in. Neither the 120-second activation bound nor anything else should settle it early or drop it. The test I'm rewriting pins this down. It captures the callback, checks the start is not done after a short run, and runs past kActivationTimeoutMs plus 10 seconds. The start must still be in flight at that point. It then dismisses with the second button and expects exactly one answer, sysext_needs_approval, startInFlight cleared, and no URL attempted. The activation table test also needs updating so the completion fires once and no URL opens before the user answers.